When an alias entry is checked against Postfix's settings, deciding whether Postfix knows a recipient and where it delivers it means asking a list of maps the way Postfix does. Today a caller can only query one map per postmap run. That costs one program run per map, and the first-match order Postfix follows is lost. Maps written as "proxy:..." also need to be answerable before the proxymap service is running. Lists of maps should be askable as a whole, with the first map that has a key giving its value.

Right now runQuery builds "postmap -q - MAP" for a single map and feeds the keys one per line on stdin. queryMap and lookupMap both go through it and then judge the outcome; valuesFound parses the "key<TAB>value" lines. Settings such as virtual_alias_maps or virtual_mailbox_maps are lists, and Postfix asks them in order, stopping at the first map that has a key. postmap -q accepts several maps after "-" and seems to do the same first-match lookup. So the simplest faithful approach is to pass the whole list to one postmap run. Looping over queryMap per map and merging the results by hand would cost more runs and could get the precedence wrong.

I will make runQuery take a vector of maps and strip a leading "proxy:" from each one. proxymap only lends Postfix's daemons its rights to read a table, and it may not be running yet when we check. Asking the underlying table directly gives the same data. Then I will add queryMaps, which returns nothing without running postmap when there are no maps or no keys. queryMap becomes a one-element call to queryMaps. Note that a single-map queryMap with no keys now also skips postmap, which is fine. lookupMap passes {table} and keeps its missing-table check, which still compares against the unstripped table name; hash tables there are not behind proxy, so that holds.

The header comment and declaration need updating, and the settings list needs the new virtual_* and domain-related names that the recipient checks will read. Tests should pin down several things. Across two maps that share a key, the first map's value wins. A proxy:hash:/path map is queried as hash:/path. Empty maps or empty keys run no program. A failing postmap still throws PostfixConfigurationError.